The details view lists a pattern's figures, but it never shows the pattern itself as a formula. Users want to see the current pattern written as its equation, with the omni and figure-8 shares, above the figures. It should be selectable so they can copy it into their own notes or calculations.

Right now DetailsView has a message label that says there is no pattern, plus a table of figures that compares the current pattern with the kept one. Nowhere does it show the pattern as an equation. The pattern-details code is getting a PatternEquation helper. It formats both shares to three significant digits with the caller's decimal separator, and it falls back to kDetailsNoFigure when the pattern is empty. So the view only needs a selectable label between the message and the table, created through the existing SelectableLabel helper with its own object name.

In showFigures, the equation's visibility follows the opposite of the message's: it is shown exactly when the figures are not empty. The text is set on every call, using the same decimalSeparator the rows use. The table can still appear for a kept pattern when the current one is empty. In that case the equation is hidden, so its fallback text never shows there.

Tests should pin down three things. The label is hidden for the empty pattern. It shows the shares with the local separator. It updates when the pattern changes.